When a G-code header value cannot be read as a float, either because it is out of float range or because it is not a finite number, the checker does not report it. A check can then pass vacuously. For example, an L beyond float range makes every depth comparison hold. Such values were not written by the generator. The file check should flag each one at its own line, and the checks that depend on that value should fail and say what could not be verified.

Today `ConferenciaArquivo::fim_arquivo` reports missing header values via `c.faltando()` and reports unreadable lines from `m.ilegiveis`. A header value like "1e39" or "nan" that parses but is not representable as a finite float is not reported at all. The header now keeps these entries in `c.ilegiveis` (each with `rotulo`, `v`, `linha`), and the comment line number now reaches `cabecalho.aplicar`. So the file check can fail `V::arquivo_completo` once per entry at that line. The message says whether the value is beyond a float's range or not finite at all, which `std::isfinite` tells apart. That needs `<cmath>`.

Flagging the value only in the file check is not enough. The dependent checks (depth, passes, diameter) would still compare against garbage or quietly mark themselves not evaluated. I'm adding a small shared helper, `falha_se_ilegivel`, next to `houve_corte`. It looks up `c.ilegivel(rotulo)`, fails the given check at the value's line with the label, the value printed with %g, and what could not be checked, and returns true so the caller can skip its own "missing" message. Tests should pin the check state, the line, and the detail text, for example "L do cabecalho ilegivel (1e+39)" and "ferramenta do cabecalho ilegivel (nan)".